The core builtin tests call each builtin directly on a fixture, so nothing checks that compiled scripts can actually call abs, sin, getsubstr, issubstr, randomint and randomfloat. Nothing checks what happens when a builtin faults mid-script either. I want an end-to-end test showing that a fault stops only the calling thread and reports a readable error, and that a fixed seed gives repeatable random draws.

Right now the CoreFixture tests invoke builtins through call() with hand-built Values, and they check return values in isolation. That leaves several things untested: the registration done by registerCoreBuiltins, the argument passing from compiled script code, and the path where a builtin raises a type error. I'll use the shared ScriptMachine helper from script_fixture.hpp and not extend CoreFixture, because it compiles real source, starts threads by name and collects out() lines. The random generator that registerCoreBuiltins returns can be reseeded from the test, which lets me check determinism without hardcoding values that depend on the generator.

The test should pin down several things. The main thread's formatted results are "3 1 cd 1", which is sin in degrees and getsubstr's end-exclusive range. The bad thread prints "before" but never "after". Exactly one error is recorded, and it contains "type string is not a float". The main thread's output still stands. For randomness, I run rolls twice with a reseed to 7 between the runs and compare the two output lines, expecting four lines in total. I won't assert the concrete random numbers, so the test stays robust if formatting or distribution details change.